Hex decoding in `from_hex` is slower than it should be on large inputs. It looks up each character one at a time and exits as soon as it meets a bad digit, so the loop is branchy and hard for the compiler to optimise. I want it faster on long strings. The results must stay the same: it still rejects odd-length input and any non-hex character.

Right now `from_hex` calls `hex_value` on both characters of every pair and returns `std::nullopt` as soon as either one comes back negative. That puts a function call and a data-dependent branch in every iteration. It is probably part of why the hot paths that decode hex feel slow. I'll build a 256-entry `int8_t` table at compile time from `hex_value` itself, so the mapping can't drift from the existing rules. I'll index it through the string's bytes as `unsigned char`, which keeps high-bit characters from producing negative indices. The other option is to keep calling `hex_value` and only drop the early return, but that still leaves a call or switch per character.

For errors, I OR every nibble into a `bad` accumulator. A -1 sets the sign bit, so one check after the loop reproduces the old rejection. Until then the output gets garbage bytes. To keep the shift well-defined I cast to unsigned and mask `lo`. Those bytes are discarded, because we return `nullopt`. The odd-length check stays first, and empty input still yields an empty result. Tests should cover all 22 valid digits in both cases, and bad characters at the first, middle and last position. They should also cover bytes ≥0x80 and NUL, odd lengths, and round-tripping with `to_hex`.